The limits on picture files are enforced unevenly. A JPEG whose sides are each within MAX_SIDE is accepted even when its total pixel count is larger than a picture may have. The memory estimate for decoding a PNG reads width and height straight from fixed offsets. It does not check that the header is a real IHDR or that its sizes are in bounds, so a bogus header gives a meaningless or wrapped figure. The estimate also no longer matches how the decode spends memory. I want both formats held to the same side and pixel limits, and a decode estimate that reflects the real cost.

Today `CheckJpeg` walks to the frame marker and refuses a claimed size that is zero or past MAX_SIDE on either side. It never looks at the product. A frame that stays just under MAX_SIDE on both sides still claims far more pixels than we allow elsewhere, and a decoder handed that claim allocates it before it finds the data missing. I'll add a check of `std::uint64_t{width} * height` against MAX_PIXELS after the side check, so the multiply cannot wrap. Its reason text names the limit, in the same style as the side message.

`DecodeBytes` is the weaker spot. It checks only the signature and that 24 bytes exist, then reads big-endian words at offsets 16 and 20. It never checks that a chunk called IHDR is there or that the numbers are sane. Two values near 2^32 multiplied and then times 8 overflow a uint64, so the "estimate" can come out small for a file that claims an enormous picture. PngChunks.h now has a header reader that checks those bounds, and ParticleImage's `ReadPngSize` is moving to it too. So this file should use the same reader, and the local signature table and `BigEndian` helper go away in favour of the shared `PNG_SIGNATURE`.

This function may see only the file's first bytes, not the whole file. So I pass MAX_FILE_BYTES as the size to `ReadPngHeader`. That way it judges the header's own fields and does not refuse a head because the claimed data runs past what it was given. Whether the file really holds that much is the decode's business. If the header is refused, or fewer than PNG_HEAD_BYTES are present, the estimate is 0, as for a non-PNG.

The formula itself needs revisiting. It counted 8 bytes a pixel, for the decoded pixels plus a copy handed over. The pixels are now decoded in place and handed over whole, so 4 bytes a pixel is right. The per-row term of width times 24 for libpng's rows stays, and so does one staged BLOCK. The old figure left out zlib's inflate state with its largest window, so I'll add a fixed INFLATE_BYTES of 48 KiB. The header's bounds now cap width and height, so the uint64 arithmetic cannot wrap. The other decode path, through SDL_image, should apply the same MAX_PIXELS bound to what it loads, so both routes refuse the same pictures.

For tests, I want three JPEG cases, each built with a frame header:
- a JPEG within MAX_SIDE on both sides but over MAX_PIXELS is refused, with the pixel message;
- one at exactly MAX_PIXELS passes;
- the side check still fires first.

For PNG, I want four cases:
- a head whose chunk type is not IHDR gives 0;
- so does a zero or over-large size;
- a valid head of a known size yields width*height*4 + width*24 + BLOCK + INFLATE_BYTES;
- a head truncated right after PNG_HEAD_BYTES still produces that estimate rather than 0.